The print commands in the File menu are disabled placeholders, and there is no way to save the printed channel list as a PDF file. Users want a PDF export next to Print, Quick Print, Print Preview and Print Setup, with an icon that matches them.

The icon table pairs each command id with a theme icon name, an optional QStyle standard pixmap, and a letter with a colour. The print commands have no standard pixmap, so they fall back to a letter on the slate colour 0x5b6470: 'P' for quick print, 'V' for preview and 'S' for setup. The new PDF export command will sit in the same print submenu. Without an entry here it would probably show no icon, or a generic one, while the items around it have theirs.

I am adding an entry for kCmdFileExportPdf that follows the same pattern as those siblings. It asks for the freedesktop "application-pdf" theme icon and uses kNoPixmap, because no QStyle pixmap fits. The fallback is the letter 'F', for file, on the shared print colour. 'P' would make it look the same as Quick Print, and 'V' and 'S' are also taken within the group. The entry goes right after Print Setup, so the table keeps the same order as the menu.

The command id, its status-bar description and its place in the print menu are handled elsewhere. The ribbon test already checks that the command needs an open document. I should still check that some test confirms every registered command gets a non-empty icon, including this one when the theme has no "application-pdf" icon.